Output samples are always truncated toward zero when they are converted to 16-bit. That adds a DC bias and distortion that follows the signal. Users want to choose rounding to the nearest step with `--round nearest`, or triangular dither with `--dither tpdf`, from the command line. Dither must take precedence whatever the option order, and any other value must be rejected with a clear usage error.

Today the argument parser has no way to say how samples are brought to whole steps. `ClipToPcm16` only truncates toward zero. I'm adding a rounding mode to `Arguments` that defaults to truncation and is set by two options. `--round` accepts only `nearest`, and `--dither` accepts only `tpdf`. Any other value goes through a shared `BadValue` message of the form "tessaro-cli: --dither takes tpdf, not 'rpdf'" followed by the usage text, with the usage exit status. A missing value reuses `MissingValue`.

Dither already rounds to the nearest step, so `--round nearest` must not downgrade it. `--round` moves the mode from Truncate to Nearest only. `--dither` always sets TpdfDither. That makes the result independent of option order, which is simpler than rejecting the pair as conflicting.

The parse test case gains a rounding field that defaults to Truncate, so the existing cases keep their meaning. The new cases pin down three things: dither followed by `--round=nearest` still yields TpdfDither, `--round nearest` between positional arguments yields Nearest, and `rpdf` exits with the exact message.

The mode still has to reach `LevelMeters`, whose `Reset` must keep it across runs. Where the CLI hands it over probably still needs a look.